The test helpers are split by build: loader support sits under tests/core, the simulator runner under tests/native, and the Wine simulator under tests/wine. Yet native, Wine and contract tests all share them. Move the shared helpers to one common place with clear names so every backend's tests can use the same pieces.

This fuzz-style test draws options, builds a SimOptions with OptionsOf, attaches g_description, and starts the simulated instrument through TestInstrument from tests/native/exchange_sim.h. It also pulls loader helpers from tests/core/loader_support.h. Those headers are being consolidated under tests/support. The loader header becomes loader_settings.h, and the runner becomes SimRunner in a simtest namespace, living in sim_runner.h. So this file has to follow the move. Its own logic does not change. RunOne still checks ok() and copies error() into the out parameter on failure, so the runner keeps the same surface.

I could keep a compatibility alias for TestInstrument, but every caller is being moved together, so an alias would only hide leftovers. I am not pulling in wire_log here because this file does not appear to use LogText or LogNumber. That still needs a compile check. No new test is needed, because the existing run going green after the rename is the check.